When one record in a .slg log is damaged, Sondump gives up on the whole file. It stops with an "Undecodable" error that names the record and its offset, and writes no rows after it. Because Sondrak builds its tracks through this dump, a single bad record costs the user the entire track. Sondump should instead pass over damaged records and pick the log up again at the next good record, even when bytes were lost or inserted. It should report on stderr how many records and bytes it skipped. A log that cannot be read from some point onward must still fail rather than produce half a track.

Today `SlgDecoder::decode` writes the header and then steps through the data in fixed `blockSize` strides from `kFileHeaderSize`. It calls `decodeRecord` on each block. The first block that fails ends the run with `Undecodable` and a message of the form "record N at offset X: reason". `decodeRecord` performs three checks inline: the block must be at least `kSmallestRecord`, the fields implied by the flag word must fit, and the sample count must equal the bytes the block leaves. Each check builds its own reason string. The loop stops when less than a whole block remains, so a record cut short at the end is already ignored, and that behaviour has to survive.

The frame decoder is documented as skipping frames whose size fields disagree and finding the later ones again through `walkRecords`. I want the slg path to use the same walker instead of gaining a second recovery loop. That means describing slg records as a `RecordLayout`. `decodeAt` returns End when no whole block remains at the offset, Damaged when `decodeRecord` rejects it, and Decoded with length `blockSize` otherwise. `largestRecord` is simply `blockSize`.

Simply skipping one bad block and continuing on the same stride would not be enough. If bytes were dropped or added, every block after the damage is misaligned, so the walker has to probe other offsets. That probing needs a cheap yes/no test with no string building. I am therefore splitting the validity checks out into a public `SlgDecoder::recordFits`. The reason text moves into a local `misfit` helper that is called only when a record is actually rejected, so the messages stay the same as now.

The rules in `plausibleAt` need care. A record with zero samples is real only in theory, yet zeroed bytes look exactly like it, so I reject it outright. On a block boundary, measured from the file header, one fitting record is enough, because that is where the stride expects one. Anywhere else, the record one block further on must fit too, so that an accidental match in sample data does not pull the walk off course. `wholeRecordAt` checks `offset <= mSize` before subtracting, to avoid unsigned underflow when probing near the end. `sampleCountAt` is only reached after `fitsAt`, so its read stays inside the block. `recordsBetween` estimates how many records a skipped gap held. Mid-file it rounds the gap up to whole blocks. For a gap running to the end of the data it rounds down but counts at least one.

Other parts of the program need updates. `DumpReport` gains `skippedRecords` and `skippedBytes`, which `SonarDump::run` copies from the writer. The command-line entry point prints "skipped N damaged record(s) (M bytes)" on stderr when the run succeeds but something was skipped. The frame decoder's header comment also needs updating to describe the skipping behaviour.

The test should build a 120-record synthetic log with `sampleCountError` set on chosen records and run Sondrak on it with `-minNPoint 10`. With only record 60 damaged, the run should exit 0. The archive name should carry 119 points, and dumping it back should give exactly the time offsets of every record except 60. With every record from 60 through 119 damaged, Sondrak should exit 100 and leave nothing behind. That second case pins down the rule that a log which stops being readable is not cut down to a short track. The temp folder should be empty in both cases.